When a PDF's own /Lang tag is a valid language, the document language always follows it, even when that tag is just the producing tool's default, such as "en-US" on a text that is all French or Chinese. In that case the detected language of the text should win instead, but only where detection is confident and covers most of the text.

Today choose_document_facts sets facts.language to the cleaned /Lang whenever is_language_tag accepts it, and only falls back to tally.leading() when it does not. The tally collects the reliably identified bytes of each page, yet a stale default tag overrides all of it. I keep the PDF's tag as the starting point and let it give way only under three conditions together: the tally has a leading language, that language's primary subtag differs from the tag's (so "en-GB" against detected "en" still stands), and that language holds at least a set share of the reliable bytes. I put that threshold, 0.8, in a named constant. A simple majority seems too easy a bar for overruling an explicit tag, and mixed documents should keep the author's choice.

LanguageTally needs a share(tag) method that returns the fraction of all reliable bytes in that tag, and 0 when there are none. The per-page fallback loop stays as it is. The test should check that "en-US" over two fully French pages yields "fr", and that the existing cases still pass, including the tag winning with a French page in it.